Three places each pick the phrase text, pair array and count for a script direction with the same ternaries: the word trie, the short-text conversion path and the ordering test. Adding or changing a table means editing all three in step. One shared way to get a direction's table is wanted. Also, the trie should only be built for a direction that is actually used.

Right now convertWords and the test in ShortAndLongTextsTakeTheSameWords each compute an s2t flag. They then choose among kSimplifiedToTraditionalPhrasesText/Phrases/Count and their traditional-to-simplified counterparts. wordTrie declares both static tries in one function, so the first call for either direction builds both. I'll add a small PhraseTable struct in detail, holding text, pairs and count, with a phraseTable(direction) function next to convertWords. All three callers use it. The test can destructure it into text, pairs and count, and its loop stays unchanged.

In wordTrie I'll put each static inside its own branch so only the requested direction's trie gets built. A shared build lambda turns a table into a WordTrie. Function-local statics still give thread-safe one-time construction. The existing test already holds both directions to strict order. It should keep passing unchanged and now exercises phraseTable itself.